Searching a folder the user picked inside /run or /dev (a network share mounted under /run/user, or a folder under /dev/shm) finds nothing. The walker skips the whole scope as a pseudo file system. A chosen scope there should be searched like any other. Walks coming from above should still stay out of those trees.

Right now the folder walker drops any scope for which isPseudo holds before it even starts, and readFolder refuses to descend into any child path that isPseudo matches. So a share mounted under /run/user and a working folder under /dev/shm both come back empty, even though the user asked for them explicitly. The rule was meant to stop a walk from / or similar from wandering into /proc, /sys, /dev and /run. It was never meant to veto what the user chose. I want to keep that rule for walks that arrive from above and stop applying it once the scope itself sits inside such a tree.

My plan is to give each Folder an insidePseudo flag. It is set on the scope when the scope's own path is pseudo, and children inherit it, so the isPseudo check is skipped below such a scope. I considered removing the check for the scope only. That does not work, because every subfolder under /run/... is also pseudo and would still be pruned. Empty encoded paths stay skipped. The header comment needs to say that pseudo trees are avoided only from above.

The test should make a temporary folder under /run and under /dev/shm, with a file two levels deep. It should check that a name search finds that file, and skip when the folder cannot be created.